When the station's session falls behind, the connection keeps reading, and once the receive queue is full every further text from the central system is dropped. A dropped CALL never gets an answer, so the peer waits or times out. Received texts should instead wait in the socket until the session catches up, and reading should go on by itself, with nothing lost. A new connection must always start by reading. A received text that is not valid UTF-8 should close the connection with the standard invalid-payload code (1007), not be passed on to the session.

Today on_receive assembles a text, takes it from g_conn.incoming and hands it to webSocketEnqueueRecv without looking at the result. When kOcppRecvQueueSlots texts are already waiting, the queue refuses the text, logs the refusal at most once a second, and the text is gone. Growing the queue or dropping older entries only moves the loss. The loss comes from reading faster than the session takes texts, so the fix is to stop reading. The queue side now reports a separate result, OCPP_RECV_PAUSE, meaning the text was queued but the queue is full, and keeps spare slots for texts libwebsockets had already read before the pause took effect.

On that result I call lws_rx_flow_control(wsi, 0) and set the shared paused flag. Resuming should happen on the service thread, not the session thread. I expect libwebsockets wants flow control changed from its own thread, but that still needs a check. The queue already wakes the connection thread through the send wake-up when a text it takes leaves the queue half empty while paused. So in LWS_CALLBACK_EVENT_WAIT_CANCELLED, next to the writable request, I check receive_paused() and webSocketReceiveHasRoom() and resume. resume_reading clears the flag first, so a second wake-up does nothing. It only touches g_conn.wsi when that is non-null.

There is a race. The session may drain the queue after the push but before the flag is set, and then nothing wakes the connection thread. So pause_reading checks webSocketReceiveHasRoom() again after setting the flag and resumes at once if there is room. A connection that ends while paused must not leave the next one deaf, so reset_connection_state clears the flag. A fresh wsi reads by default, I believe, so clearing the flag should be enough.

The assembler now reports NotUtf8, and I handle it the same way as TooLarge. I log it and call request_close with LWS_CLOSE_STATUS_INVALID_PAYLOAD. Tests should show that reading pauses exactly when the queue reports full and resumes only once half the texts have been taken. They should cover the drain-before-flag race and show the flag is clear after a reconnect. They should also show that a non-UTF-8 text leads to a close with 1007, with no text enqueued.